The screensaver and the settings dialog each decide for themselves whether the stored font is usable and how to read its style from record.dat. They should follow one shared rule, so the saver never shows a font or style the dialog would not.

Right now ReadFont handles the whole job itself. After checking the key, it returns nothing when there is no test or the stored face is not installed. It then builds a SaverFont and, only when record.dat exists, takes the file's first byte as the style, or 0 if the file is empty. It takes that byte whole. The dialog code, meanwhile, keeps its own kStyleMask of 0x0F, the only bits of that byte that carry a style. So the two readers can disagree on the same file.

I'm moving SaverFont, FontStyleBit and FontInstalledTest into a shared stored_font.h, with one function, UsableStoredFont, that both sides call. ReadFont keeps only its own part: checking that the key exists and recording storedFace. The header comments about a null fontInstalled need rewording to match. Tests should pin down four cases: a null or failing install test gives no font, a missing file gives no style, an empty file gives style 0, and a byte with high bits set reads the same in both the saver and the dialog.